Every task that expands meta expressions builds its own meta environment by hand: a local atomic symbols flag, then copying the settings and the OS handle. Content rewrite and file split do this identically. The setup should live in one shared place, so that the tasks cannot drift apart.

Right now RunContentRows declares a std::atomic<bool> seeded from run.Settings().metaSymbols. It default-constructs a MetaEnvironment, copies run.Settings().meta into it, points symbolsEnabled at the local atomic and sets os. RunFileSplitTask repeats these same five lines. Any change to how a run's meta environment is built would have to be made in each copy. The atomic also has to outlive the environment that points at it, which is easy to get wrong.

I'll move this into a small helper under runs/. It is built from the run and the PosixApi, owns the atomic flag, and hands out a const MetaEnvironment& through Get(). Holding the atomic as a member ties its lifetime to the helper. So the helper must outlive every use of the reference, which in both tasks means keeping it for the whole ForEachRunRow loop. It also must not be copied or moved, because the environment would be left pointing at another object's flag. Per-row code only reads meta, so a const reference is enough. Both task files then drop <atomic> and include the new header. A test should check that the returned environment matches the settings' meta and metaSymbols values and points at the supplied os.